AckedLink::send takes a raw byte pointer and a count, and it writes the checksum into buffer[count]. Every caller therefore has to leave one spare byte past the frame, and nothing checks that it does. The result is a bare int16 code. When the port will not accept a write, the result is ignored: the link counts the frame as sent and then waits out the full acknowledgement timeout for an answer that cannot come. I want the link to take the frame as a bounded, read-only view and return a typed verdict. A frame the port refuses should fail right away, with the verdict that silence gets.

Right now send casts count to size_t and stores Checksum8 of the first n bytes at buffer[n]. It then copies n + 1 bytes into a queued frame. So send writes into memory it was never told it owns, and the caller's buffer comes back modified. In sendQueued, WritePort gets a pointer and a 32-bit length, and its result is discarded. After that the code bumps sent or resent, marks the frame sentBefore, and calls AwaitFrameAnswer with AckTimeoutMs. If the write never reached the line, that is a whole timeout spent waiting on nothing, and possibly a resend as well.

I'll change send to take std::span<const std::uint8_t>. It will copy the frame into a new vector and push_back the checksum, so the caller's buffer stays untouched and no spare byte is needed. Growing the vector is cheap next to line time. The header's results become an enum SendResult with an int16 underlying type that keeps the old values, so existing comparisons and ShowErrorCode's table still mean the same thing. send, finish, sendQueued, acknowledged and anomaly all return SendResult. AckTimeoutMs becomes a chrono::milliseconds AckTimeout. AwaitFrameAnswer probably needs its parameter type changed to match, and I still need to check that.

For a refused write I return SendNoResponse immediately. I don't add a new code, because the outcome the user sees is the same as silence: no answer from the device. A new code would also need a verdict in ShowErrorCode. The early return happens before the tally is incremented and before sentBefore is set, so the counts only reflect writes that actually went out. WritePort has to take the vector, or a span of it, directly, and I need to confirm it has that overload. It also has to return a result that can be compared against WriteAccepted. SendAccessTextFrame and SendCommand4Frame now return WriteResult and are marked [[nodiscard]]. That means every caller of those two functions has to be looked at.

For tests, the link fixture should build a span over FrameBuffer, first(n), and pass that in. The refusal, silence and abort cases should keep their current counts. The timing assertions can compare directly against AckTimeout. The frames test should check that the access-text write is accepted. ShowErrorCode cases with out-of-range values need static_cast to SendResult. I'd also like a test where the port rejects the write: it should return SendNoResponse well under AckTimeout and leave the sent tally unchanged.